The network information window has no way to show what the VPN tunnel changed on the machine. When a user reports that something stopped working after connecting, nobody can easily see which interfaces, addresses or routes appeared or disappeared since the connection started. The window also gives no way to produce a support report for whoever helps the user. The View menu should offer a view of the changes since connect, and the File menu should offer to save a support report whenever the application makes one available. Both need test coverage.

Right now the network information window builds its File menu as Save, Save As, a separator, then the address check item and a second separator only when `addressCheck` is set, and finally Close. The View menu lists the table actions, a separator and Refresh. Neither menu gives a comparison against the state before the tunnel came up, and the window has no entry point for a support report. The program can already take a snapshot just before the tunnel starts, via `TTunnelChanges` hooked to `tunnelStarting`. The window just doesn't show it.

For the report, I don't want the window to know how a report is built or where it is saved. A `saveSupportReport` callback in `TNetInfoWindowOptions` is the cleanest choice. It takes the window as the parent for its dialogs, and the menu item is left out when the callback is empty. That matches how `addressCheck` already controls its own item. The separator logic has to change with it. There should be one separator before Close when either item exists, so that two optional items don't each bring their own separator or leave two of them in a row.

For the changes, the window gets a `tunnelChanges` pointer so tests can supply their own source. Null falls back to the program's snapshot. The View menu gets "C&hanges since connect..." after Refresh, behind another separator. `ShowTunnelChanges` creates a child window once, with a read-only, non-wrapping `QPlainTextEdit` plus Refresh and Close buttons. Each time it is shown it reloads `ChangesNow()` and then shows and raises the window. I use a persistent widget rather than a modal dialog, so the user can keep it open while refreshing. Close only hides it. Object names (`ChangesSinceConnect`, `TextChanges`, `mnuChangesSinceConnect`, `mnuSupportReport`) let tests find things.

There are edge cases. Before any snapshot exists, the text should be the no-snapshot message, not an empty diff. Once a snapshot exists but nothing has changed, the output should be a header line plus the no-changes message. Calling `ShowTunnelChanges` again must reuse the existing window rather than stack new ones.

In the existing window test, the `Window` helper needs an optional adjuster for the options, so one test can set the callback and a custom `TTunnelChanges`. I'll give it a default so existing callers stay the same. The View menu expectation in `ActionsMenusAndShortcuts` grows by the separator and the new item.

A new test should pin down several things. The File menu texts when the report is offered should include exactly one separator before Close. Triggering `mnuSupportReport` should call the callback once with the form as the parent. The changes window should be visible and show `NoSnapshotText` before `TakeSnapshot`. After `TakeSnapshot`, with the recorded tables unchanged, it should show exactly two lines: a header starting with the snapshot sentence, then `NoChangesText`. A plain window should have no `mnuSupportReport` action. I'll also save a screenshot of the changes window. The lab sequence test should separately check that a real connect reports the added interface, address and route, and no removals.